When a member's card is credited with points from a ticket, the confirmation prompt writes the ticket amount with a generic number format. For some amounts that text may not look like a plain amount. The prompt should show the amount the way amounts are written elsewhere, so staff can check it before confirming.

Today RzBitBtn1Click builds the question "确认要给…增加积分…吗？" with QString::number(Money::fromFen(ticket.moneyFen), 'g', 15). The 'g' format switches to exponent notation outside a range of magnitudes. It also follows its own rules for how many digits it keeps. So the amount the user is asked to confirm could read differently from how the project writes plain numbers. The same rule matters in the points import, which now rejects exponents and separators in text cells.

I would rather not adjust the format arguments here. I will use the shared NumberText::plain helper, so this prompt and other number text in the project probably follow one definition. That means including platform/core/numbertext.h. The rest of the flow stays the same: the early return, the default-No prompt, and MemberPoints::bindTicket. A test should check the prompt text for a whole amount and a fractional amount, and for a large one that 'g' would write with an exponent.